The GIF LZW encoder's inner loop costs too much per pixel, and encoding large images is slower than it should be. Each pixel not already in the dictionary gets two hash walks, one to look it up and one to insert it. The range check runs on every pixel, and bit output does extra masking work. I want the encoder faster while producing byte-for-byte identical output, including at flushes, dictionary clears and with 256-colour maps.

Today the inner loop of TLZWEncoder::Encode calls st->table.Lookup(key) for each pixel. On a miss it rebuilds the same key from oldPrefix and pixel and calls Insert, which walks the same probe sequence again to find an empty slot. The walk that failed already ended at exactly that slot, so I want one walk that returns either the code or the empty slot, plus a direct store into that slot. The table gets Find(key, slot) and Store(slot, key, code). The clear path stays as it is: when freeCode reaches kCodeLimit I call Clear, reset freeCode, and output the clear code. I also take a local reference to st->table so the compiler does not keep reloading it through st.

check(pixel) runs on every pixel. Every byte is below 256, so with ColourCount of 256 or more the check can never fire. I hoist it into checkRange = ColourCount < 256. row[0] keeps its unconditional check.

Output masks acc down to accBits before or-ing in the new code. That mask is only needed if the high bits could hold something. Whole bytes are shifted out after each write, so the bits above accBits are already zero, and a plain or gives the same result. The catch is the flush path: it sets accBits to 0 but leaves the leftover high bits in acc. So it must also zero acc, or the next code after a flush would be corrupted. I mark Output always_inline because it sits in the hot loop.

Tests should compare output byte for byte with the current encoder. Cases to cover are images long enough to force dictionary restarts, colour maps smaller than 256 and exactly 256, widths of 1, and a second encode after a flush.